Loading or saving the configuration can hang or exhaust memory when its path, or the backup's, is a FIFO, a link to /dev/zero, or an oversized file. A failed save also leaves its temporary file behind. Both should fail promptly and cleanly, and tests need to cover this.

The shared test sample header offers only sample_config(), which has a single workspace and serializes to a small file. The new load and save tests run their work through in_bounded_child, which stops the child after a time limit and at a memory cap. So I bring that helper into scope here next to in_child, where the config tests already pick up their helpers. Some save paths probably behave differently once a file spans more than one page, for example partial writes and cleanup of a torn temporary file. For those I want a config that is plainly several pages long.

I build large_config() from sample_config() and push 40 copies of its first workspace. Each copy gets the id "ws-" plus i+2, so the workspace ids run ws-2 through ws-41 and stay unique, and active_workspace_id remains "ws-1". The pane ids repeat across the copies. I still need to check that validation accepts repeated pane ids, or a round trip of this config would fail for the wrong reason. The tests should pin that such a config saves and reloads intact, and that a failed save of it leaves only tarnwick.json in the folder.